Changes that different MIDI filters queue for the message thread can reach the tree in a different order from the one in which the audio thread made them. For example, a toggle in one filter followed by a reset in another lands in the wrong order. Writes from all modules should be applied in the exact order they were made, so the final tuning state is correct.

Right now each module owns its own toMessageThread queue, and setQueueListener / detachQueueListener only tell that queue who to notify. Each filter therefore drains its own writes separately. When one filter's write and another's fall in an interleaved order, the message thread can apply them out of sequence. The tree then ends up in the wrong state, for instance with E tuned or untuned wrongly after a toggle and a reset.

A smarter listener that merges queues afterwards would need timestamps or sequence numbers. I'd rather have each module forward its writes into one shared MessageThreadQueue through a new sendQueueThrough, which calls toMessageThread.sendThrough. A single FIFO keeps the order by construction. The owner that used to attach listeners now has to hand every filter the same shared queue, and the detach path goes away; that call site still needs a look. I'm also moving the misplaced "completes a pending learn" comment back onto processIncomingMidi.

The test "toggle then reset" within one block becomes a cross-queue case: the toggle lands in one block and the layout's reset in the next, and the test must still end with E switched on.